The listen backlog is fixed at 32, so a burst of clients reconnecting at once, such as browsers after a restart, can overflow the queue. It should default much higher and be settable in the service config, with the kernel's cap still applying. Separately, connections the process makes to its own TCP listeners should be recognised as the process talking to itself. The accept hooks should not be asked about them or told of them.

Today ns_param_listen_queue_size defaults to 32, which is far too small for a reconnect burst. I'm raising the default to 4096 and letting the config's listen_queue_size override it for TCP and unix services, clamped to between 1 and the largest value a uint16_t holds. Probing for a "right" value is unnecessary because the kernel clamps the backlog to somaxconn anyway. The test should check the backlog ss reports against min(setting, somaxconn), once for the default and once for a small value like 100, and also assert that the default is 4096.

For self-links, the listener code will track this process's own outgoing records by local endpoint, so that an accepted client that matches can be marked NS_F_SELF on both ends and kept from the hooks. This file's part is in free_record. Once deliver and logging are done, I have it call self_leave(c) so the record drops out of that tracking whatever happened to its socket. Otherwise a stale entry could mark an unrelated later client. The test should confirm that a closed outgoing record loses its mark.